Detecting folder loops during a scan relies on POSIX stat and realpath calls made directly in the index code, and a folder listing cannot say that its folder is no longer reachable. Both lookups should come from one system-level place, and an unreachable folder should have no identity.

Right now `FolderIdentity` is a device/inode pair declared in the folder listing header, which pulls in sys/types.h. `FolderListing::identity()` always returns one, so when the folder cannot be stat'ed the caller probably gets a default zero pair that looks like a real identity. `leadsIntoLoop` stats the link target itself, builds a `FolderIdentity` from `st_dev`/`st_ino`, compares it against each listing on the walk path, then calls `realpath` through a `unique_ptr` with `free` to check whether the target is the holder or one of its ancestors.

I will move `FolderIdentity` into the system folder-reading header, next to a lookup that gives an identity and one that resolves a real path, each returning an empty optional on failure. `identity()` becomes `std::optional<FolderIdentity>`. An empty listing identity then compares unequal to the target's engaged one and cannot match it by accident. A target that has gone still counts as a loop, so it is not entered. The listing's implementation of `identity()` needs updating too. Tests should use a new `makeFolder` helper to build links to an ancestor, to a sibling, and a dangling link.